With GCC 12 at -O3, the release build reports a false -Wrestrict warning in the code that builds the Windows scheduled-task command line and the systemd unit's ExecStart line. The build should be clean again, without a suppression, and both generated definitions must keep exactly the same text as they do now.

In tache_windows, the loop joins the quoted arguments with `(ligne.empty() ? "" : " ") + argument_windows(a)`. In service_systemd, it appends `" " + mot_systemd(a)` to the command. Both build a temporary by prepending a string literal to a std::string. After inlining, GCC 12 at -O3 mistakes this for overlapping copies and warns under -Wrestrict. The code is correct, so only its form has to change. I prefer that to a pragma or to dropping the warning project-wide, because the warning stays useful elsewhere.

I will append in two steps instead: a `' '` character first (in tache_windows only when ligne is already non-empty), then the quoted argument. This removes the temporary and also saves an allocation. The output must not change: no leading space before the first Windows argument, and in systemd a space before every argument, right after the program. A comment will explain the form so nobody folds it back. A test should pin the exact strings for zero, one and several arguments, including arguments that need quoting.